Files saved with a UTF-8 byte-order mark do not import cleanly today. The mark sticks to the first line, so a candump record, a trace comment or a text log header comes out unreadable. The mark at the very start of a file should be ignored so these files read like any other. A mark anywhere later in the file should still make that line unreadable.

LineReader hands out lines without their line end, cuts lines that run past MaxLineLength, and skips the rest of such a line. It treats the first bytes of the file as ordinary line content. Many editors on Windows write EF BB BF at the front of a file, and the reader passes those bytes on as part of line one. The candump, trace and text-log parsers then probably fail on the leading "(", ";" or "#". I want to fix this once, in the reader, rather than in each parser. I'll add a private skipByteOrderMark() and a markChecked flag so the check runs only once, at the start of the file. Only a mark at the very beginning counts. If the first bytes are not the mark, they must stay where they are.

Edge cases I have to handle: a file shorter than three bytes, such as an empty file, which must still read as empty, and a first buffer fill that holds fewer than three bytes. I also need to check whether consumedBytes should include the three skipped bytes, since positions may be reported from it. The tests should cover a marked first line in candump, in a trace comment and in a text-log header. They should also show that a mark after the first line still leaves that line unreadable.